The digit-text blending has grown repeated, uneven pieces. Every call that blends a mask or a line of text rebuilds the same SSE2 colour vectors. Whether an ink "settles" is found with a separate brute-force loop over coverages, next to per-channel tables that already hold that answer. The whole-row fast path masks live pixels itself, although batched glyphs already get that treatment another way. Builds without SSE2 skip batch settling entirely. I want this tidied so each fact is worked out once, per blend or per ink, and both builds take the same batch route. Pixels must come out exactly as they do today.

Today `blendFour` takes three loose vectors: `colour`, `settled` and `settles`. Both `blendMask` and `blendText` build those three from `g.colour` and `g.settles` on every call. Inside a batch, `blendMask` is called once per glyph, so the same setup runs over and over for values that are fixed for the whole blend. I will group the three into a small `Pen` struct with a constructor taking the colour and the keeps flag. `Ground` will carry one, and `blendTexts` will fill it in once, next to `g.colour` and `g.settles`. `Ground` is copied into `blendBatch` by value, and the pen goes along with it. Since `Ground` default-constructs, the member needs a default of `{ 0, false }`, and it exists only under `__SSE2__`.

The free function `settles(QRgb)` calls `blendPixel(c, c, a)` for every `a` from 1 to 254. But `inkFor` goes on to fill `ink.keeps[ch][v]` for every channel and value, and those tables already say how much coverage a channel value survives. So an ink settles when the entry for each of its own channel values is 255 (blue, green, red, alpha in the table order). I will compute `ink.settles` after the tables are built and drop the loop. The edge case to watch is whether the tables count coverage up to 255 in the same sense the old loop did. The old loop stopped below 255, and full coverage of the colour over itself should give the colour back in any case, so the two answers probably agree. A test should still confirm that for a spread of colours, including ones with odd alpha and channels where rounding moves a step.

In `blendMask`, the whole-row path reads `g.live` and ANDs each four-byte chunk of coverage with `alive * 0xff`. In a batch, though, a glyph with whole rows whose leftover chunks are known goes through `Left::chunks` and never reaches `blendMask` at all. Having two ways to honour the live map is redundant and a place for the two to drift apart. I will make `whole` false whenever `g.live` is set. Any batched glyph that still falls into `blendMask` then takes the pixel-by-pixel path, which probably already checks live bytes; I still need to confirm that. The whole-row path is then only for unbatched blending, and it no longer touches live bytes.

`blendText` currently adds to `at` before checking `left`, then recovers the old position with `at - digits.steps[d]`. That is awkward, and without SSE2 the `left` lookup is skipped entirely. I will look up the `Left` entry first and blend either its chunks or the mask at `at / kSteps`, and only then advance `at`. The position stays the same, just without the subtraction.

In `blendBatch`, `settle()` is only called under `__SSE2__` today, so non-SSE2 builds never get the live map at all. I will move the guard inside the lambda so that only the chunk-building part, which needs `blendFour`, is SSE2-only, and call `settle()` unconditionally. In non-SSE2 builds `known` then presumably stays false, and every glyph goes through `blendMask` with live pixels respected. I need to check that `known` is set only inside the SSE2 part. Otherwise a non-SSE2 build would skip glyphs, because the chunk loop in `blendText` compiles away.

Tests should compare batch and single-text output pixel for pixel, both with and without keep-out areas, and ideally in both builds. They should cover a settling and a non-settling ink, and glyphs that are clipped against ones with whole rows, so that the new `whole` condition and the reordered `at` are both pinned down.